Offline renders that run one drive type at several amounts side by side, block by block, are slow. The saturation stage's magnetic hysteresis is a sequential, per-step calculation at 16x or 32x the sample rate, and each render currently repeats all of it on its own. When one render's hysteresis sees exactly the same field as another's, that work is duplicated. I want those renders to be able to reuse the hysteresis work while producing exactly the same output, bit for bit. Whenever reuse is not valid, they should detect it and fall back. The audio thread's processing must not change or get slower.

Today processDelta goes through processOversampled and runSequentialPart<withHysteresis>, and the hysteresis state is stepped directly inside the oversampled loop. Nothing outside the stage can observe those steps or supply their results. So a batch of renders of one type at different amounts recomputes every magnetisation step, even where the field reaching the hysteresis is identical across amounts.

My plan is to make the source of the magnetisation a template parameter. driveOversampled, processOversampled and runSequentialPart each take a Magnetisation object, and a new processDeltaWith wraps them. There are three sources. The plain one steps the stage's own state and is what processDelta uses. A recording one steps the state and also writes each field and magnetisation to a tape. A replaying one returns the recorded magnetisation and ORs the XOR of the seen and recorded field bits into a difference word. I prefer this to a runtime flag or a tape pointer checked inside the hot loop. With the plain source, fits is a constexpr true and miss is a no-op, so the audio-thread path should compile to what it is now. A virtual call per step at 32x would cost too much. In the header I only forward-declare MagnetisationTape, which keeps the include light.

The tape needs to know how many steps a block can produce. I am adding kHighestOversampling = 32, and the source file gets a static_assert tying it to kStagesFor32x. Replay has to be strict. It must return false if the tape was incomplete, if any field differs in any bit, if the number of steps differs, or if the parameters or scale differ. After a failed replay, the stage's own hysteresis state is stale because it was never stepped, so the caller must discard the output and must not treat that stage as continuing cleanly. I am documenting that rather than hiding it. Recording returns false when the tape has no room. I also need to check how idleOnLongSilence interacts with this: a block that idles probably takes no steps, and the step counts still have to agree.

Beyond the stage, DrivePath gains prepareWetRecording and prepareWetReplaying. These report false while two stages cross-fade, since that is not one type's output, and the inactive stage keeps the plain path. DrivePath::prepare takes an optional already-calibrated path so that side-by-side renders do not each measure calibration again. The renderer that drives all this still needs a look.

Tests should pin down four things. Recording at one amount, then replaying at another, must give output identical bit for bit to plain processDelta whenever replay reports success. A field that differs even slightly must make replay return false. A tape too short for the block must make both recording and replay return false. Plain processDelta output must be unchanged.